The resampler's two filter passes each pick the instruction-set tier through their own hand-written if/else chains. The portable horizontal loop, the shared fast horizontal driver and the portable vertical loop are buried inside those branches. Adding or renaming a tier means editing both passes and keeping them in step by hand, and nothing catches a tier that one pass forgets. I want each tier's horizontal and vertical pass chosen from one place, with a compile-time guarantee that every tier is covered. Output bytes and progress reporting must not change. Comments that point to the exactness proof must follow it to its new home.

Today HorizontalPass reads ActiveTier() once. For Portable it runs an inline loop calling ExactSample per channel and returns early. For any other tier it builds ColumnBlocks, sizes the float and byte lane buffers, walks the source FastRows rows at a time, and calls FilterRowsAvx512 or FilterRowsAvx2 inside the loop depending on the tier. VerticalPass also reads the tier once. Then, for every block of ColumnsPerVerticalBlock columns, it branches three ways between FilterColumnsAvx512, FilterColumnsAvx2 and an inline exact loop. So the tier-to-code mapping is written out twice, in two shapes, and the portable code only exists as branch bodies.

The header is moving the per-tier kernels into avx512 and avx2 namespaces, each exposing FilterRows and FilterColumns typed by the function types TFilterRows and TFilterColumns. The old suffixed names go away, so this file has to change anyway. I'll take the chance to gather the dispatch into a single table. I'll pull the portable horizontal loop out into its own function. The fast driver becomes a template on a TFilterRows pointer, so one body serves both fast tiers. The portable vertical loop becomes a function with the TFilterColumns signature, so it sits beside the SIMD column kernels. A small struct holds the tier, its horizontal pass and its columns function. I'll use a constexpr array with one row per tier, indexed by the tier's value.

I could have kept the if/else chains and just renamed the calls. That is the smallest edit, but it leaves two places to update for every new tier and no check that they agree. A switch inside each pass would warn on a missing enumerator with the right flags, but it still duplicates the mapping. With the table, a constexpr check can confirm that each row's Tier equals its index and that the row count is Avx512 plus one, and a static_assert turns any mismatch into a build failure. std::size needs <iterator>.

There are edge cases to watch. Indexing by ActiveTier() is only sound if the tier value always lies within the table. UseTier clamps to ProcessorTier(), and the static_assert ties the table length to the last enumerator, so that holds as long as Avx512 stays the highest tier; anyone adding a higher tier gets no compile error until they change that check. The tier must still be read once per pass, not per block, so a concurrent UseTier cannot switch kernels halfway through one image. VerticalPass should fetch the row before its loop. In the fast driver, the spare-lane trick is kept as is: short final blocks point the unused lanes at the last row. Progress is still reported once per row on both paths. The bad_alloc-to-EOutOfMemory translation also moves with the fast driver unchanged.

Two comments near SmallestFastWeight and ExactStepOrder cite the file holding the exactness proof. Since the proof now lives with the shared drivers, those references need to point there, matching the header comment. The tier kernel files themselves are probably being reworked to compile the shared drivers inside each namespace. That needs a look, to confirm avx2::FilterRows and avx512::FilterRows are really defined and link.

Tests should pin down that forcing each tier through UseTier still gives byte-identical output to the portable tier. This should cover images whose height is not a multiple of FastRows, and widths spanning more than one vertical column block. Progress callbacks should still arrive in the same order. The table ordering itself is covered at compile time by the static_assert.